Tests can click menu items, but they cannot type a menu's keyboard shortcut such as Ctrl+N or F1. That leaves shortcut behaviour untested. A shortcut should choose its item under the same usability rules as a click, and key case should not matter.

Today the gesture helpers offer `click` and `clickMenu`, and `clickMenu` just forwards to `click`. That path already refuses items that are hidden or disabled, or that sit under a hidden or disabled menu. Nothing lets a test press a key combination. I'll add a `gesture::shortcut(Form&, keys)` that runs through `dispatch`, like the other gestures, and does nothing if the form isn't shown. It then walks `f.controls()` for a `MenuItem` whose non-empty `shortcut()` matches the keys case-insensitively. If that item passes the same `reachable`, separator and `menuReachable` checks as a click, it raises `Event::Click`.

I'm matching by walking the controls instead of looking up by name, because the test knows the keys, not the item. I stop at the first matching item, even when it is unusable, so a disabled item blocks the key rather than the key falling through to another item. In the test, pressing "ctrl+n" should fire mnuNew once. After disabling mnuFile, pressing "Ctrl+N" should leave the count at one, which checks the parent rule. Then mnuFile gets re-enabled for the rest of the test.